The sidebar and its image list still get the browser model and the Limnora API as separate pointers, and they reach app-wide services through global singletons. They should take the shared application context like the other views do. That makes dependencies explicit and lets the sidebar be built and tested without global state.

Right now SidebarView's constructor takes an ImageBrowserModel and a LimnoraAPIService, stores them in m_model and m_api, and passes both straight to ImageListView. ImageListView is moving to a constructor that takes an AppContext. It needs more than those two pointers: notifications, the Quick Look panel, and the thumbnail gate and cache. So the sidebar can't keep forwarding just the model and API, and ContentView already builds the sidebar from its context. I'll make SidebarView take a const AppContext& and fill m_model and m_api from context.model and context.api. The sidebar only forwards the context and doesn't keep it.

The rest of the constructor body still uses plain local model and api variables. Rather than rewrite every use, I'll add two local aliases at the top that point at context.model and context.api. That keeps the rest of the body as it is. The header should include AppContext.h in place of the forward declarations. The constructor becomes explicit, since it now has a single required argument.

A test should build a SidebarView from an AppContext. It should check that the image list is wired to the same model, that notification signals reach the list through the context's notifications object, and that the API status still reflects context.api, including when that pointer is null.